The signature tests have become hard to read and pin down more than the behaviour we actually promise. The lattice-sampling test runs a generic table over two picture sizes with clamping arithmetic. The abort test carries named rows and also checks that an aborted record's signature fields come back zeroed. The hand-computed table expects a flat single-colour picture to sign as all zeros. I want these tests cut back to the essential claims: sampling restarts at each cell's corner, and progress reporting stops at the end of the cell in progress. That way, legitimate changes to incidental behaviour do not break them.

Three tests in this suite go further than they need to. `HandComputedPictures` has a "single flat colour" row that expects a 50x40 picture painted `0x336699` to sign with bits and levels both 0. That is a statement about how a degenerate, featureless picture comes out, not a hand-computed check of the sampling or comparison logic. I don't want the table to commit us to that value, so I drop the row and keep the rows that exercise real gradients.

`SamplesRestartAtEachCellsCorner` loops over two shapes, 1000x500 with an 8x4 step and 121x2000 with a 1x16 step. For each one it derives cell sizes, clamps the cell index with `std::min(x / cellWidth, 3)` so the remainder pixels fold into the last cell, and builds rising and falling lambdas. It also asserts that the flat rising and flat falling pictures sign differently before checking that the latticed picture matches the rising one. The claim worth keeping is the last one: only the pixels on each cell's own lattice matter.

For 1000x500 the cells are exactly 250x125, so `x % 250 % 8` and `y % 125 % 4` give the in-cell lattice test directly, with no clamping. I write the test for that one shape, with literal dimensions and the rising/falling greys built from `CellOf(x, y, 1000, 500)`.

I lose two things by doing this. The first is the `ASSERT_NE` guard. I accept that loss, because if rising and falling ever signed the same, the equality check would pass trivially. Still, with greys running 20 upward and 235 downward per cell, the two pictures are far apart. The second is the uneven-cell shape, 121 wide, where the last column of cells absorbs the remainder. Whether that edge is covered elsewhere, for instance by the region or cropping tests, still needs a look. The new comment names the 250x125 cell and 8x4 lattice so the intent reads without the table.

`ReportsEachCellAndStopsAtTheEndOfTheCellInProgress` uses a struct of name, abort point and expected cell count. The expected count follows from the abort point: 16 when it never aborts, otherwise `abortAfterColumns / 32`, since each cell of `Landscape(1000, 500)` spans 32 sample columns. That gives 0 for an abort after 1 column and 15 for `15 * 32 + 1`, matching the old rows. So I loop over the three abort values and compute the count, and I stream the abort value in failure messages instead of a name.

I also drop the check that `record.signatureBits` and `signatureLevels` are zero exactly when aborted. What the record holds after an abort isn't something this test should fix, and code elsewhere may reasonably leave it alone. The return value of -1 on abort stays asserted, and so do the reported-cell count and `observer.columns == min(cellsReported + 1, 16) * 32`. The code after the loop that builds a fresh `Pdata` stays as it is.

After the change, the tests should pin down three things. A latticed picture signs identically to the flat picture of its lattice colours, in both bits and levels. An abort returns -1. The observer sees exactly the completed cells, and columns up to the end of the cell in progress, capped at 16 cells. Nothing should hinge on zeroed fields or on the signature of a flat picture.